Scripts have no way to change the tray settings. Typing /tray does nothing, so a script cannot turn "minimise to tray", "always show the tray icon", "start in tray", "animate on activity" or "single click restores" on or off. I want /tray to accept switch letters, each followed by an optional number, and to set only the options it names. Bare /tray should report missing parameters, and asking for an icon file that does not exist should report it by name. This brings the command in line with the other window commands scripts already use.

Today the window-commands unit registers /color, /font, /editbox, /dqwindow and /menubar, but nothing answers /tray, and /showkest is missing too. Each switch letter maps to an option: m for tray-icon-always, s for start-in-tray, t for minimise-to-tray, a for animate-on-activity and c for single-click. A letter with no digits after it sets its option to 0. With digits, any value of 1 or more sets it to 1, and the digits are capped at 1000 while they are read, so a long run cannot overflow. A first token that does not start with '-' is ignored quietly. No tokens at all goes to script_error with code 0. The implementation goes next to cmd_menubar, is declared in the header, and is registered in window_commands_install with script_register_command_family, in the same way as its neighbours.

The test should be table-driven with SCOPED_TRACE, because most of the meaning sits in small details. Plain "-t" gives 0, not 1. "-t5" gives 1. "-t0" turns the option back off. After each case, OPT_START_IN_TRAY must still hold the value it had before, which shows that naming one letter does not reset the others. After the table, bare "/tray" must print the "Yetersiz veya eksik parametre" line, and "-i2 nothing.ico" must print "Dosya bulunamadı 'nothing.ico'". Together these cover the error paths and the icon-file lookup.

The fixture also needs work. Of the main settings, it saves and restores only main_settings.app_title. The new command code now pulls in main settings and the files layer, so I want main_settings.log_dir saved with it as well. I also want log_dir cleared in SetUp, so that logs land in the temporary folder's "logs/" that SetUp creates, and not in whatever path an earlier test left behind. Folding both fields into one SavedValues keeps the restore in one place.